Exporting a dataset in the clip layout writes its pictures one at a time on a single thread, so large exports are slow. The pictures should be written in parallel, as the other formats that write their own images now do. Progress reporting should stay correct, and a failed write should still stop the export.

Right now exportDataset walks the groups, makes each folder, and for every image calls writeExportImage in turn. It reports progress before each write and returns false as soon as stopsExport says a result must stop the export. Only after every picture is written does it write the caption file atomically. That keeps all the copying on one thread. The shared image writer now has writeExportImagesReporting, which spreads the writes across several threads and reports progress on the calling thread, and stopsExport is going away.

My plan keeps the folder creation in the loop. There I collect each ImageEntry and its destination, still named from uniqueExportStems and exportFileName. Then I hand both lists to writeExportImagesReporting and write the caption file only if that succeeds. Its contract fails on a write error or an image that is no picture, and it skips images without pixels, which matches what stopsExport did. The `total` passed to progress probably goes unused once the reporting function counts for itself. I need to check whether anything still uses it or the removed `done`.

A test should check three things. Every picture lands in its group folder. Progress runs from 1 up to the image count. A non-picture entry makes the export return false and leaves no caption file behind.